Sending text reads the event loop clock after every burst it writes, only to note when output last made progress. On long or finely paced sends this adds a clock read to every write, even though the time only matters once the line stops taking output. The send should cost nothing extra per burst and still give up when output stays held past the hold limit.

Right now sendchar stores last_progress from s.loop.now() at the start and again after each write. held_too_long compares the current time against it. So every burst pays for a clock read, but that value is only used when held_too_long runs, which is probably only when output is held. My plan is to record the time at the first held check instead. held_since starts at TimePoint::max(), which means "not held". The first call to held_too_long reads now and sets held_since to it. Each later call measures against held_since. After a write, resetting it back to the sentinel needs no clock read at all. I keep the sentinel check inside the lambda so the subtraction only ever happens after held_since holds a real time.

The meaning shifts slightly. The hold now counts from when it is first noticed, not from the last write, so time spent in the yield before that first check is not counted. I accept this because the limit is a coarse guard. A test should check three things: a hold longer than hold_limit makes sendchar return false, repeated short holds between bursts never trip the limit, and, with a counting fake clock, no clock read happens per written burst.